Several programs often start at the same moment on one shared data folder. Each one sets its program folder and language in the local settings file at startup, even when the value is already stored, and every such set rewrites the file. If another program hangs while it holds the file's lock, every later start hangs behind it. Starting must not block on another program. Setting a value that is already stored should not touch the file at all. A real change made while the file is held should take effect in this program at once and reach the file later.

Today `setText` calls `setValue` on the QSettings object and then `sync()` on every call, whatever the value. So every startup rewrites the ini file. QSettings takes its own lock file next to the ini, `Quarv2010.ini.lock`, while it writes. A program that is alive but hung and still holds that lock stalls everyone else's startup inside `sync()`. Nothing in our code bounds that wait.

The first fix is plain: if `text(key)` already equals the new value and the key is really present in the file, return without writing. I need the presence check because a value that only comes from a default still has to be written once. With that, the common startup of setting the same application path and language becomes a pure read.

For a real change, I put the value in an in-memory pending map that `text()` consults first, so the program sees it at once. Then I try to flush. The flush first takes a folder-wide write lock on `Quarv2010.lck` with `flock`, polled non-blocking in 5 ms steps up to `LockWaitMs`. I use `flock` rather than another QLockFile because the kernel drops it whenever its holder dies, so only a hung live process can keep it. The QSettings lock can still be held by a hung program, so I also probe it with `QLockFile::tryLock(0)` and give up at once if it is taken. I could instead push `sync()` onto a thread or tune QSettings' own waiting, but that leaves the write racing with later reads and still blocks on exit. Keeping the values pending and flushing them with the next change, or from the destructor, is simpler. The pending map is cleared only after the sync reports `NoError`.

There are edge cases. `flock` can return `EINTR`, which I treat as a retry. Any errno other than `EINTR` or `EWOULDBLOCK` gives up straight away. The descriptor is opened `O_CLOEXEC` so programs started through exec do not inherit the lock. There is a small gap between unlocking the probe and QSettings locking again, but cooperative writers are serialised by the folder lock anyway.

The tests need a second process that holds a lock and hangs. Two other test files each carry their own fork-and-pipe helper, so I move that into one shared `OtherProgram` whose `start` takes a function to run in the child, and I port those tests to it. In the settings test, the child either takes the QLockFile on the ini's lock file or `flock`s the `.lck` file. It also passes a function that removes the lock file, probably so that a stopped child leaves no stale lock file behind.

The first test sets the application path and language, then calls `reset()`, probably so that a fresh instance reads them back from the file. It records the ini's inode, starts a hanging holder, and sets the same values again. It asserts that this takes under 500 ms and that the inode is unchanged; QSettings probably writes through a temporary file and renames it, so any write would change the inode. The second test runs once per lock kind. It changes the language while the holder hangs and asserts that the call returns within 4000 ms, that `Language()` already reads 2, and that the file on disk still says "0". After stopping the holder, it changes `LargeIcons`, resets, and checks that both values reached the file.